Two tests in the qovaprint command's test suite each carry their own copy of the same dozen lines for starting the built executable with a given argument list, with its standard error sent to a log file. One is the test that runs several copies at once on a fresh root; the other is the test that runs the command as a user would. The copies can drift apart, and any further test that needs to launch the command would make a third. Starting the command should be written once, and each test should read as what it launches and with which arguments.

Right now both the concurrent-runs test and the single-run test build a vector of strings, turn it into a null-terminated char* array, set up posix_spawn file actions that open the log as fd 2 with O_WRONLY | O_TRUNC, call posix_spawn with environ, and destroy the actions. Each asserts that posix_spawn returned 0 and keeps the pid. The only differences are the arguments and which log path is used, so this is plain duplication. There is no bug, but it gets in the way of adding more process-level tests.

I'll add a free helper above the concurrent test, placed after the lost-output test. It takes the argument vector by value so it can hand out mutable data() pointers without the caller giving up its strings. It takes the log path and returns the pid. It can't use ASSERT_* itself, because gtest's fatal assertions only return from the current function, so a failure inside the helper would not stop the test. So it returns 0 when posix_spawn fails, and each caller does ASSERT_NE(pid, 0). A real child never gets pid 0, so 0 can safely mean failure. I also reset pid to 0 on failure explicitly, because I don't want to rely on what posix_spawn leaves in the out-parameter when it fails. I could have made the helper return bool and pass the pid back through a pointer, or wrap it in a small struct. But a pid-or-zero return keeps the call sites to two lines each, and that is the point of the change.

One detail: the old code passed tool.c_str() as the path. The helper has no separate tool variable, so it uses argv[0], which is the same string because the program path comes first in args. The comment on the helper says so. The file actions are destroyed on both the success and failure paths, whereas before a failing ASSERT_EQ returned before the destroy call. That matters because posix_spawn_file_actions_destroy must run whatever the outcome. The log is opened without O_CREAT, exactly as now, so the file must already exist. The callers get it from q.input, which probably creates it, but that is their job as before.

Nothing else needs to change. Both call sites keep their waitpid handling and later checks, and the concurrent test still pushes each pid into pids and each log into logs. The helper needs the headers the tests already include for posix_spawn, O_WRONLY and environ, since the same calls were already made in this file.

No new test is needed. The two existing tests are the check: each should still launch the executable, wait for it and see the same exit status and output. If the helper miswired stderr or argv, the log-content and output checks in those tests would catch it.